When Connect fails, the text handed to the connect-error callback is taken to be in the connection character set. A server message that quotes a path with Cyrillic letters therefore reads wrong, because on Windows the client writes it in the ANSI code page. The reason should always arrive as well-formed UTF-8, so every host reads the path exactly as it was given.

The header's contract puts all error texts in the connection character set (lc_ctype), and TConnectErrorProc says nothing about encoding. A failed attachment has no character set yet, though. The Firebird client gives its messages in the system's code page on Windows, the same form in which it took the names. A caller that decodes them as WIN1251 or UTF8, as OnConnectError does today through FromConnectionCharset, mangles any non-ASCII path. Guessing per run charset can't work, because the bytes don't depend on it. The fix is to make the engine convert once: Session::Connect turns the joined messages into UTF-8, and the header then says the connect failure reason is UTF-8 like the connect string and file name. I'll keep statement error texts as they are, since a live connection does have a character set.

The conversion has to give well-formed output: a byte that can't be read becomes U+FFFD. Off Windows the text is already UTF-8. The callers must follow. OnConnectError should validate UTF-8 instead of decoding by runCharSet. GetAttachedUsers' names probably arrive in the system code page too. A test should attach to a missing path under a Cyrillic folder and check that the quoted path matches in both the WIN1251 and UTF8 runs, and in the administration calls.